The birth-spec parser reports its faults in English ("missing key", "invalid date", "unknown key", "expected key=value, got ..."), but the tool's users work in Chinese, and other input such as sex and name values is already Chinese. The fault messages should be in Chinese too, so users can understand what is wrong with their spec. The offending key or value should still be quoted in each message.

Today parsing a birth spec such as "date=1985-07-16,time=10:30" fills a BirthData. When something goes wrong, the parser produces an English message. A missing required key gives "missing key", a bad date, time, sex, name or lon gives "invalid <key>", an unrecognised key gives "unknown key", and a bare token without "=" gives "expected key=value, got". The FaultsAreNamed test pins these exact strings, so the parser's message text and the test expectations have to change together. The parser probably builds these messages in one or a few places, and I still need to find them.

I'll translate only the fixed wording. The quoted part stays byte-for-byte, including Chinese values like "男人" and "张三李四王五赵六". The key names date, time, sex, name and lon stay in ASCII after "无效的", because that is the token the user typed and can search for. The new wording is "缺少键", "无效的 <key>", "没有这个键", and "应为 key=value，却是". The last one uses a full-width comma, so the test must match it exactly. The test keeps covering every fault kind, so no path is left emitting English.